The native C++ sources are not laid out consistently. Some files wrap lines at a narrow width while others run much longer. Struct comments, initializer tables and wrapped conditions are aligned in several different ways. Stray blank lines sit after the includes. This makes diffs noisy and reviews slower, because every edit tends to reflow nearby code by hand.

I want the native sources to follow one automatic formatting style with the project's wider line limit, so that layout is settled by the tool rather than by each contributor. Behaviour must not change at all.

Right now this file and its siblings mix two habits. Some code breaks lines early, such as the `count_if` call in `width`, the early `return nullptr` in `printed_form`, the `members` table, the `Py_tp_doc` slot and the `VELMAR_MODULE` call. Other code already runs long, such as the `getset` table and the `representable_type_spec` initializer, whose continuation line is indented to no clear rule. The trailing comments in `Cell` are padded by hand to a column that no tool would pick. There is also a doubled blank line between the includes and the anonymous namespace. None of this is wrong for the compiler. It is just drift: each author formatted by hand at whatever width felt right.

The fix is to run the formatter over the native sources with the configured wider limit and accept what it produces, rather than hand-tuning this one file. Editing only the lines that look worst would leave the next contributor's formatter run to reflow everything again, which is exactly the noise I want to stop. So the same pass has to cover the other native files too: the ELSET/TLE module, the satellite type, the function-object header and probably others. Those need the same treatment in the same change so the tree ends up uniform.

Since a formatter only moves whitespace and line breaks, the things I check are those where layout could matter. In the `Py_tp_doc` slot the docstring is two adjacent string literals. Rewrapping keeps them adjacent, so the concatenated text, including the escaped `"{fence}"`, is unchanged. The `width` lambda and the `call_text_method` condition keep the same tokens. The `Cell` comments only change their padding. Initializer tables like `members` and `getset` keep their entries and their null sentinels; only the indentation moves.

One quirk shows up in the other files. Because `PyObject_HEAD` is written without a trailing semicolon (its expansion supplies one), the formatter cannot see where it ends and joins it onto the next member, as in `PyObject_HEAD PyObject* dict;`. It compiles to the same struct layout, so it is harmless. Still, it reads oddly, and it is worth a look whether the formatter configuration should learn about that macro. I will not hand-fix it here, because a later formatter run would undo a manual edit.

Elsewhere the formatter prefers to break after an opening parenthesis or brace and indent what follows, as it does in the `count_if` return and the `representable_type_spec` initializer. That is fine. The point is that it is now deterministic.

As for testing, there is no behaviour to pin down beyond what already exists. The existing tests for printing `Representable` subclasses, building ELSETs and constructing satellites should all pass untouched. The repr output, including fence rules and decimal-aligned cells, must match byte for byte. The useful new guard is a check that running the formatter over the native sources leaves them unchanged, so the inconsistency cannot creep back in. The build itself also confirms that no initializer or macro call was broken by the reflow.